The options sheet and similar dialogs reach the whole application object for a handful of shared values: start-up splash and options, the seven file-location directories, the version-changed flag, the log, and the loaded extension map. That ties every dialog to the application class and its headers, and makes them hard to build or test alone. The shared start-up and runtime state should be reachable on its own, the application should keep working and reporting the same values, and dialogs should stop depending on the application class just to read or store them.

Today the application class owns all of this state as loose members. These are m_logLevel with m_log, m_programDirectory, m_fileVersionText, m_helpFileName, an int m_versionChanged set to 0 or 1, m_startUpSplash and m_startUpOptions, m_dosImport, and seven directory strings from the "File Locations" section. InitInstance, openLog, checkVersion, chooseLanguage, LoadFileLocations, ReadStartUpSettings and ExitInstance all write or read them directly. The options sheet calls theApp() for startUpSplash(), setStartUpValues(), prefs() and versionChanged(). It also hands theApp() itself to the file-location page, so it has to include the application header and the placement classes just to restore its own window.

The need is to separate that state from the class that loads it. I am gathering these members into one context object that the application holds as m_context. The directories go into a nested group that also answers the subtype question. The log level moves behind setLogLevel and logLevel(), next to the log it belongs with. Code that only needs the values can then go through the shared accessor instead of through theApp(). I still need to confirm that the accessor actually hands out the application's own context, and not a separate one, so that what the sheet writes is what InitInstance later reads.

I am keeping the application's public getters and setters, GetFontsDirectory and the rest, as thin forwards so existing callers compile unchanged. The subtype mapping keeps its meaning: 0 to 4 for fonts, 5 and 6 for macros, 7 for forms, 8 for programs, and empty otherwise. Passing each value into each dialog's constructor would be another option. But the file-location page reads and writes seven directories, and the start-up page writes back, so a shared object fits better than threading copies around. The version flag becomes a bool, so the `== 0` test in InitInstance becomes a plain negation, and the first-run rule stays as it is. A missing stored version counts as a change even when the version text is empty.

The extension map needs care because it lives behind a unique_ptr that gets reset. After loadExtensionMap creates it, I register it as the active preferences. In saveExtensionMap I clear that registration before the reset, but only if the active pointer is still ours, so a different registered map is left alone. The destructor does the same check, so an instance torn down without saving does not leave a dangling pointer. This matters with the previous-instance chain used by instance(). The sheet then asks for the active preferences and skips the map page when there are none, as it did when prefs() returned null.

openLog still drops logging to level 0 when opening fails, now through the setter. ExitInstance still closes the window and the log only at level 1 or above. OnFileImportDos sets and clears the flag in the context. The sheet's placement restore and save move to shared helpers. I expect those helpers still skip restoring when the version changed, and that needs a look. The project file dialog also moves out to a helper, with the same request fields.

Tests should pin down several things. Profile values land in the context after InitInstance. A failed log open leaves the log level at 0. The version is reported changed on a first run and when the stored text differs. The subtype mapping is unchanged. The active preferences are set after loading and null after saving or after destroying the application. Applying the start-up page updates the splash and option values that the application reads back.